When the server reopens the parameter editor on the arena table while the editor is showing a game-table row past the arena table's end, the selection stays on that row. The arrow, space and other keys then act on a row the arena table does not have. Reopening on any table should keep the selection only if that table has the row, and otherwise start again on row 1. The editor should also stop posting the closing messages to the server itself. Closing with RETURN must still confirm the changed rows and the next data version.

Today SetTable only replaces table_ and rowCount_ and sets redraw_. selected_ keeps whatever value the previous table left. The game table is longer than the arena table, so a selection moved down with PgDn can end up at or past the arena table's rowCount. The key handlers then index table_[selected_] beyond its end. MoveUp already treats 1 as the lowest row, because row 0 holds the table's version number. I want that value named once, as a class constant, and used for the initial selected_, for MoveUp's bound and for the reset.

The fix goes in SetTable because every path that reopens the editor passes through it. If selected_ is at least the new rowCount, I set it back to the first row. A selection the new table still has stays where it is, which matches what the header comment will promise. I considered resetting to row 1 on every SetTable. It is simpler, but it would throw away a still-valid position when the same or a longer table comes back. I also considered clamping to the last row, but that row may be unused. Row 1 is the documented starting row.

Separately, PostClosingMessages does not belong in the editor. It reaches into GameParamTable, the mailbox and the message ids, and it hard-codes arena counts of 99 sent and 103 checked. The closing behaviour should live with whatever handles the close command. That code probably sits on the tank side, where a tank-level test should expect RETURN to confirm the changed row and bump the version by one. That code still needs a look to be sure it posts and confirms what the editor used to. Once the method goes, the mailbox and messages includes, the two arena constants and the CMailbox forward declaration become unused, and the old close test goes with the method.

Tests should pin rows 8 and 9 staying put on a ten-row table, and rows 12 and 29 falling back to 1. After each switch, Right and Space must change the selected row of the short table. A tank-level test should reopen the editor on the arena table from deep in the game table, check that the selection lies inside the arena table, and check that RETURN still confirms the changes and the next version.